Parsing returns a tree, but callers cannot find where each element sits in the original text. Tooling such as source mapping and diagnostics needs, for every element, where its start tag begins, where its content begins and ends, and where it ends. This should come out of the same single parse, not a second pass.

Today fast_parse_to_py takes only the input str and hands back the list tree, or None for the empty string. The positions the scanner computes along the way are lost. scan_markup knows each element's content span and where the element ends, but Node keeps only the span and the opening tag index, so the builder cannot report the end. I'll add an optional out-parameter, a vector of four 32-bit offsets per element, and give it a nullptr default so that existing callers keep compiling unchanged. The offsets fit in 32 bits because texts of 4294967295 characters or more are already refused.

Inside, I fill one slot per tag, keyed by the opening tag index. Tags come in text order, so the slots end up in document order even though levels are built breadth-first. Afterwards I drop the slots whose end is zero, since no element ends at 0. A self-closing element gets an empty content range at its end. The vector must be cleared first so that the empty-string return leaves it empty. Tests should check nested and self-closing elements, the empty input, and that the order matches the order of the tree.